Every sink that publishes a live measurement should label it with the same node sequence number, so consumers can match copies and drop duplicates across sinks. Today each sink draws its own number for the same reading. This happens because the publisher keeps its own private sequence store.

Today SequenceStore only offers Next(), which hands out a fresh number on every call and reserves blocks in the file. A single store shared by several sinks would still give two different numbers to one measurement if each sink calls Next() on its own. I want a call keyed by the measurement's time instead. It takes `when` and asks Next() only when no number has been handed out yet or when `when` differs from the last one seen. Otherwise it returns the cached number. The measurement's time is its identity, so this needs no new identifier to be threaded through every sink. It only works for the live measurement, though. A sink asking about an older one after a newer one was numbered would get a fresh number.

The state I need is a flag saying whether anything has been numbered yet, plus the last time and the last number. The flag matters because a `when` of 0 must not be mistaken for "already seen". The publisher has to accept a shared store and fall back to its own when given none. A test should pin down three things. Repeated calls with the same time return the same number. A new time advances the number by one. The very first call numbers even time 0.